The code page 437 tests are split awkwardly. The text test carries its own hand-written UTF-8 encoder just to check that every upper-half byte round-trips through Utf8ToCp437. Meanwhile the library's real Cp437ToUtf8 is tested in the banner tests, where it does not belong. The round trip should exercise the real conversion in both directions rather than a private copy that could drift from it. All of the code page 437 conversion checks should live in one place, next to the rest of the code page 437 text tests.

Right now the Cp437Text tests define a local Utf8Of helper. It looks up Cp437CodePoint and encodes the result as one, two or three UTF-8 bytes. UpperHalfRoundTrip feeds that into Utf8ToCp437 for bytes 0x80 through 0xFF. So the round trip only proves that Utf8ToCp437 inverts a test-local encoder, not the library's Cp437ToUtf8. If the two encoders ever disagree, the test would still pass while the shipped direction is wrong. Cp437ToUtf8 already exists and is checked in the banner tests by a case named BlocksShadesAndPlainText. That case covers blocks, shades, box drawing, 0xFF as U+00A0 and 0x80 as U+00C7.

I'll drop Utf8Of entirely and make the round trip go from a one-byte screen string through Cp437ToUtf8 and back through Utf8ToCp437, expecting the same string. The result is a true inverse check of the two public functions. I'll also move the banner file's Cp437ToUtf8 case here as Cp437Text.BlocksShadesAndPlainTextToUtf8 and delete it from the banner tests, so nothing is tested twice. Keeping Utf8Of and only adding the moved case would leave the duplicate encoder in place, which is the thing I want gone.

The printable ASCII loop from 0x20 to below 0x7F stays as it is, since it never used the helper. Once Utf8Of is gone, Cp437CodePoint may no longer be used directly in this test file, so the includes probably need a look. The round trip has to pin down every upper-half byte, including 0xFF and 0x80. The moved case keeps the exact expected code points, so the forward mapping is still checked on its own and not only by the round trip.